Today the list-window benchmark at 100,000 assets reports the chooser-opening ratio and the filter-key ratio from a single run of each on each engine. One stretch of rounds in which other work on the machine takes the processor can push a ratio past its target on its own. The benchmark is also a pass/fail gate, so these ratios should hold steady from run to run. The benchmark's header comment should say how the ratios are now taken.

Right now ChooserOpenOverQuery and FilterKeyOverOnePass are each registered with UseManualTime and Iterations(1). Inside that one iteration the baseline and the subject alternate, and each ratio is a median of at least seven timings (fifteen for the chooser's opening). So the reported ratio rests on a single set of rounds. If a burst of background load lands in that set, it decides the ratio. The other benchmarks moving to this approach take the median of five repetitions, and I'll do the same here. I'll add Repetitions(5) with ReportAggregatesOnly(true), so the reporter gets the median aggregate and not each run. Raising the round counts inside the one iteration would be the other option. It would lengthen that one stretch but would not stop a single loaded stretch from skewing it.

I'll leave ChooserMemoryOverTexts as one iteration, because it measures memory, not time. I'll update the header comment to say the timed ratios are the median of five repetitions. I still need to check how the ratio reporter picks up the median aggregate's name. I also need to check that repeated runs start from a clean state, for example no rows left over from an earlier repetition, as the tech-save benchmark had to guard against. A run should then print one ratio per engine, checked against the same targets.